Records in a data file can carry a cell ID in their fifth field. When a line has no ID, the tester's pass or fail word sits there instead. The watched file needs to know those words so a record's cell ID can be read correctly, and a pass/fail word is never shown as an ID.

Today the class that follows a growing data file holds its path, a reference to the `BackgroundPool` and the `m_rangeOfPass` callback. It knows nothing about the tester's profile. The new `recordCellId` cannot tell an ID from a word without the tester's words. With six fields the fifth is always the ID. With five fields it is the ID unless it is one of those words. A word from another tester, such as GOOD, counts as an ID. `DataFileSource` and `ReadingsSource` now take the words through their constructors, so this class has to hold them too.

I follow the pattern of `setRangeOfPass` and use a plain setter that stores a `QStringList`, rather than another constructor argument. That keeps existing construction unchanged and lets the owner update the words when the profile changes. The comment should point to `recordCellId` for the rule. The owner still has to call the setter. Where the member is passed on, probably to a `ReadingsSource` or `dataFileDetails`, needs a look. The tests in `theCellIdOfALine` pin the rule for each field count and for a line that is no record.